Every message box the program shows carries the same information icon. That includes a device that does not answer, a failed link, or a file that cannot be created. Operators cannot tell at a glance whether something went wrong. Messages should show an icon that matches what they report: information, warning or error.

Right now `Screen::showMessage` takes only the text, and `TMenuForm` always calls `QMessageBox::information`. So "Устройство готово к работе" and "Устройство не отвечает Hi_Test" look the same. The call site knows what it is reporting, so the interface should carry that. I'm adding a kind argument with three values: information, warning (something was refused, or the program goes on with less) and error (the link, a file or the job failed). The form maps these to `information`, `warning` and `critical`. The existing path that writes a warning to the log while terminating stays as it is. A bool "is error" flag would be too coarse for the refusal cases.

Every caller has to choose a kind. In `testDevice`, the ready and found messages become Information. In `switchSelfTesting`, the file-creation failure becomes Error. The other callers probably need the same review. The fake screen in the tests has to record each kind next to its message. For the service entry test, the tests should pin two Information kinds for a responsive device and one Error for a silent one.